One edit box can't be shared between two grids. When a host hands the same parentless line edit to EditOverCell on one grid and later on another, the box stays a child of the first grid, so it shows up in the wrong place or not at all. A box used over one grid, then another, should move to the grid in use. A box owned by the window holding the grid should stay where it is.

Today EditOverCell reparents the editor only when it has no parent widget at all. The first grid that uses a parentless box adopts it. After that the box has a parent, so a second grid leaves it as the first grid's child. It then gets positioned and shown inside the wrong widget. I can't just always reparent to this, because hosts may pass a box that belongs to the window containing the grid, and moving that one would break their layouts. So the rule becomes: reparent when there is no parent, or when the parent is neither this grid nor an ancestor of it (isAncestorOf). That covers another grid's box without touching a box owned by the host window.

The header comment on EditOverCell needs to describe the new rule. I'll also mention giving the box the cell font first. The test builds a second grid in the same window and shares one unparented QLineEdit, with each grid's RequestEdit handler calling EditOverCell. It starts an edit in each grid in turn. Each time it checks parentWidget and that the geometry matches that grid's CellRect, and on the second edit visibility, escaping between edits. At the end it detaches the box so the stack object isn't deleted twice.